When another holder has the notes under an exclusive lock, which refuses reads as well as writes, a tag edit made on a note's detail page must be refused as a whole and the user told. The detail page should stay open so the user's edit is not silently lost.

The table in EveryChangeMadeInAViewIsRefusedWholeAndTold already covers the note detail page. The entry just before the new one opens a NoteContentView, calls editNote, sets the tag "Errand" through tagDetailView() and calls doneEditNote. That flow is probably only checked under a lock that refuses writes, not under an exclusive one. Under an exclusive lock, the finishing step on the page may still dismiss the popover even though nothing is saved. The user would then lose both the edit and the context for the refusal message. I am inferring this and need to confirm it in the controller's doneEditNote path and the popover handling.

I add a table entry that repeats the detail-page steps with the lock mode set to exclusive and an expected count of 0, which probably means nothing is written. It also asserts that m_controller->popover() exists and isShown() after doneEditNote. Keeping it as a table entry reuses the shared "refused whole and told" checks instead of a separate test. If the check fails, the code that closes the page on done must also change so that it stays open when the save is refused.